When the uninstaller runs elevated, it writes its self-removal batch script into the user's temporary folder and starts whatever interpreter the COMSPEC variable names. The user can change both: the script between writing and running, and COMSPEC at any time. An elevated cleanup should never run something the user can alter. The script should therefore live in a place the user cannot touch, and that place should be cleaned up afterwards. It should always run under the system's own cmd.exe, and the user's AutoRun commands should not run. A non-elevated uninstaller can keep using the temporary folder.

Today StartSelfRemoval puts the script into the program's temporary folder no matter how it runs. It reads COMSPEC into a buffer of kComspecBufferSize characters and hands the result to BuildSelfRemovalCommand. That function wraps the value in quotes unless it already holds some, then appends " /v:off /c " and the doubly quoted script path. So an elevated process runs a file from a folder the user owns, under an executable the user names. The header should say this plainly. The fix has two halves: where the script goes, and what runs it.

For the interpreter, I drop COMSPEC entirely rather than trying to check it. Any check would still trust a user-set value. A new CommandInterpreterPath builds the path from GetSystemDirectoryW plus "cmd.exe". It makes a size query first, then a read. A zero return or a length at or above the buffer size gives an empty string, so the caller fails silently as it does for every other failure. This full path also becomes CreateProcessW's application name, so no search path is involved. The command line gains "/d", so the AutoRun entries in the registry, the user's among them, do not run. Since the path now comes from Windows, passing through an already quoted value no longer makes sense. An interpreter holding '"' is simply refused, and the quoting becomes unconditional.

For the script's location, elevated runs use a new private folder under the Windows folder's Temp, through private_folder.h. Non-elevated runs keep GetTempFolder. The script has to remove that folder too. SelfRemovalPaths gets a scriptFolder member that defaults to empty, so existing callers and tests that brace-initialise three paths keep compiling.

BuildSelfRemovalScript then appends " & rd " and the quoted folder to the final "del" line. It must be the same line, not a new one: cmd reads a whole line before running it and does not hold the batch file between lines. By the time "rd" runs, the script is gone and the folder is empty. The edge cases follow from the existing rule that unencodable paths are left out. If the folder cannot be named in the code page, the line is just the "del". If the script cannot be named, there is no final line at all, and the folder stays with it. As a fallback, StartSelfRemoval also schedules the folder for deletion at the next restart, in case the script never reaches its end. A handle on the folder keeps it in place until the process has started.

The rest of the work is in the source file. I include private_folder.h and remove the COMSPEC constant and the code that reads it. I add a small struct holding the script path, its command-line form, the private folder and that handle. The script's number comes from the current system time via ScriptNumberFromTime. IsProcessElevated decides which branch is taken. How private_folder.h creates and checks ownership of the folder still needs a look before I rely on it.

The tests should pin down several things. The exact script tail with a private folder, including percent doubling in the folder path. The two cases where the folder is unencodable and where the script is unencodable. The new command-line text with "/d". The refusal of an interpreter containing a quote. On the end-to-end side, an elevated run, faked with ElevationGuard, should go to a private folder even when EnvironmentGuard points TEMP elsewhere. Teardown must wait for that private folder to disappear as well as the root.